When memory runs out during a CSV/TSV export late in a table, after that table's file is already complete on disk, the export still reports the table as failed. Deleted rows that already went to their own file can also go uncounted. The user then sees an error for work that actually succeeded, and the summary undercounts deleted rows. The wanted outcome: once a table's file has its name, the table counts as exported, with a note that memory ran out afterwards. Once its deleted rows' file has its name, those rows count too. Only a file still being written should be lost.

Today `ExportTable` has one `catch (...)` for everything that is not a `CException`. It abandons the text export and rethrows. That is right while the table's own file is still being written. After `FinishTextExport` has succeeded, though, several things can still allocate and throw `std::bad_alloc`. One is the `note` about an unsynced file. Another is building the deleted rows' file name and the whole deleted-rows walk. A third is the trailing `SendMessage` for the progress bar, which probably can throw if the UI handler fails its allocation. Any of these turns a finished table into a thrown failure. Also, `m_nExportDeletedRows` is set only after the deleted-rows note, so a failed note loses a count for a file that already exists.

I want a separate `std::bad_alloc` handler that knows how far the export got. A local `tableWhole` is set right after the table's file is finished. Before that point the handler abandons and rethrows, as now. After it, the table is a success. If the deleted rows' file was under way (`deletedPart`), that part alone fails through `deletedRowsFailed()`, with `m_strExportError` set to "the memory ran out". Otherwise the handler returns true. I move the assignment of `m_nExportDeletedRows`, and the clearing of `deletedPart`, to directly after the deleted file's `FinishTextExport`, before the note. From then on nothing can fail that file. The progress message `WM_PROGRESS_SETRANGE` for jet3 moves after the try block, where `WM_PROGRESS_SETPOS` for the others already is. They sit in their own guard that swallows only `bad_alloc`, because the files are complete and the bar is cosmetic. Keeping `catch (...)` for everything else is deliberate: unknown exceptions still propagate. I need to check that `AbandonTextExport(file)` is harmless when the file was already finished and renamed. Probably it only closes what is still open.

The caller in `RunTextExport` also has to change. It should add `m_nExportDeletedRows` to `*deletedRows` right after `ExportTable` returns, before `used.insert` and `line.Format`, both of which can allocate. When `ok` is true and a later throw left a reason in `why`, the table still counts as written. The log line should say its files were written but then the reason, appended to any existing note. `EndJob` in the main frame taking a `const char16_t*` reason instead of a `CString` also helps when there is no memory left to report with.

A test should run the export of a table with one deleted row, failing allocations at each point in turn. Whatever fires after a file has its name, the job should still end with "Tables have been exported." and one deleted row reported in its own file. Fires before that should end with the memory-ran-out report.